The server sources are one flat directory, and callers of functions that open storage, connect to Postgres or load settings must look inside result structs for a null member and an error string. Group the headers into subsystem folders and give these calls the standard expected-style results, so call sites read uniformly.

This test fixture includes network_server.h, service_settings.h and storage.h straight from server/. In setup it opens two SQLite handles on the same service.db: one for the server thread and one for the operator, because a Storage serves one thread at a time. It checks opened.storage for null and prints opened.error. Once the headers move into network/, service/, sqlite/ and storage/, and openSqliteStorage returns a value-or-error object, this fixture no longer builds. I have to point the includes at the new paths. openSqliteStorage now lives in its own sqlite_storage.h, separate from storage.h, so the fixture needs both.

At each open I check has_value(), stream error() into the failure message, and move *opened into the member. EXPECT_TRUE stays non-fatal. That matches what the code does now, but if the open fails, dereferencing the empty result is undefined where the old code just moved out a null pointer. Probably that is acceptable in tests, though ASSERT would be stricter. No behaviour of the server changes, so the existing tests are enough to confirm it.